The sparse assembly and factorization code allocates several very large index and value arrays, sized by the number of matrix or factor nonzeros, on ordinary small pages. Their scattered access causes heavy TLB pressure on big problems. These buffers, including the ones in this factor setup, should be backed by huge pages where the OS allows, with unchanged contents.

Right now this setup takes nb_entries from column_starts_.back() and builds a temporary placed vector of (row, entry) pairs. It scatters into placed through for_each_entry using the running next offsets. It then sizes row_indices_ and sources_, fills them column by column from placed, and finally sets values_ to nb_entries zeros with assign. All four arrays grow with the factor's nonzeros, and placed is written in scattered order, which is where TLB misses hurt. The other assembly files are moving to the shared huge-page helpers, so I use resize_with_huge_pages here too. I don't switch to a custom allocator, because that would change the vector types of the members and every place that uses them.

The advice has to take effect before the pages are first touched, so it must come before the value-initializing resize and not after a plain one. I also need to check one difference. assign replaces everything, but a resize keeps existing elements. The zeroing of values_ only holds if values_ is empty when this runs, or if the helper clears it first. I need to check that. A test should confirm that row_indices_, sources_ and values_ come out the same as before, with values_ all zero, including the case where nb_entries is zero.